A debug run started where no display is available does not end cleanly. Debug mode lets the engine keep going after errors, and that includes a failed video setup, even though nothing can be drawn without a window. Such a run should report the video error, go through the normal shut-down sequence (so the log shows the network being closed), never claim the engine started, and exit with status 1.

Today initEngine calls gl_init and ignores what happens, then moves on to FE_Start and the sound setup. In a normal run a video failure is probably fatal through engineError. In a debug run, errors are reported and the run carries on, so a missing window does not stop it, and the engine may even log that it started. Video is different from other errors because nothing afterwards can work without it. So I make initEngine check whether gl_init succeeded and, if it did not, call engineShutdown and exit(1). The error itself is still printed first. gl_init must tell its caller whether it succeeded, so that signature and its failure paths need a look. I do not want to make engineError fatal in debug mode, because other errors should still let the run go on.

The test runs a debug demo with DISPLAY pointing at a socket that does not exist, and with leak detection turned off, since exit skips cleanup. It checks that the exit code is 1. It checks that stderr starts with either "Error: Video initialization failed: " or "Error: Set video mode failed: ", because which step fails depends on the video drivers SDL falls back to. It checks that debug.log contains a MORVANE ERROR followed later by "Network closed.", and does not contain "Morvane: Engine inited successfully".